A history search can now find lines from earlier conversations. Choosing a hit needs to take me to that line. It must also work when the channel's tab has been closed since, which happens often because logging keeps a channel's lines after its tab is gone. I want choosing the line to bring the conversation back as a tab, without rejoining the channel. That tab should become the current one, and its view should scroll to the chosen line so it is on screen. This needs a regression test in the main window tests.

The main window has no behaviour yet for a chosen history line. The work is to open a Ctrl+Shift+F search dialog lazily and connect its lineChosen signal to a handler that finds the conversation and scrolls to the hit. The hard case is a tab that has been closed. The hit refers to a stored conversation by id and to a line by seq. The conversation set then no longer contains that name, so a lookup by name finds nothing. The handler therefore matches the hit's network by name, case-insensitively, against the networks open in the window.

Matching an existing tab only would miss closed channels. Instead I will use addConversation on the network's set, which returns the existing tab or creates a new one. For an empty name I will use index 0, the status tab. I then attach the stored history through openStoredHistory. I only trust the mapping from seq to line when the attached history's id equals the hit's conversation. Otherwise the line stays -1 and the handler just switches tabs. After switching, I hide the dialog, raise the window and call showMatch on the pane's view with the line and the length of the stripped text. If the network is not open in this window, an information box says so. Whether a reopened tab is left unjoined needs a check, and the test pins it down.

The test has to recreate that situation directly. It needs a HistoryStore in a temporary directory, created before the window fixture so it outlives the window, and installed as the environment's history. It sets historylines to 200 and enables logchan. Then it opens #old, adds 600 lines and closes the tab. With 600 lines and a 200-line limit, line 17 is probably no longer in memory, so the stored history has to be used. The test asserts that findConversation returns -1 after the close. It runs a store search for the phrase "old line 17", waits for exactly one hit, and calls showHistoryLine.

The assertions pin down six things. The conversation is back at an index greater than 0. It is the current tab. It is not joined. The view's shownMatch line is valid. Once that line is loaded, its text is "old line 17", and it is among the view model's visible lines. The test is listed first among the private slots.